Queries run through TCustomConnection always gather every row into Result::rows before the caller sees any of them. A component that keeps rows in buffers of its own then pays for an extra full copy. Callers should be able to take a query's rows as they are read.

Right now TCustomConnection::Execute opens the session, records whether it was already in a transaction, and runs c.Execute(sql, binds) inside runRollingBack. It then calls afterStatement. The underlying oracle::Connection now has an overload that takes a RowSink and feeds it rows as they are read. The wrapper has no way to reach that overload. I want a public Execute overload that takes a RowSink&. I won't duplicate the body. Instead I'll have both public overloads forward to a private execute that takes a RowSink pointer, where null means the old path. That keeps the rollback handling and the afterStatement bookkeeping in a single place, so the two paths can't drift apart.

The private helper needs a declaration in the header. The lambda picks the sink overload only when the pointer is non-null. A test should show two things. First, a query through the sink overload delivers Begin with the columns, then one Row per row, and leaves Result::rows empty. Second, a failing statement through it still rolls back and updates the transaction state exactly as the plain overload does.